Today the parameter object returns E_NOTIMPL for loading and saving effect-program files and for opening the MIDI ports. The filter's persistence (IsDirty aside) returns the same, so hosts cannot save or restore an effect's settings, and MIDI control does nothing. Effect-program files, the filter's persisted stream and the MIDI ports should all work through the existing interface slots. For plug-ins without MIDI, opening the ports should simply succeed. The MIDI input thread must never call into a parameter object that is only half built or half destroyed.

Right now LoadProgramFile, SaveProgramFile and OpenMidiPorts on EffectParams are stubs that return E_NOTIMPL. EffectPersistStream also returns E_NOTIMPL for a non-null stream, or E_POINTER for a null one. The framework's file, persistence, program-list and MIDI parts are meant to call back into the parameter object through ProgramTarget, MidiControlSink and MidiOut. Nothing in EffectParams implements those yet. I'll add a private nested Io struct that implements all three and owns the ProgramFormat and a MidiPortSet. The header only forward-declares Io and holds it in a std::unique_ptr, so it doesn't have to pull in the file and MIDI headers; that is why it now includes <memory> and forward-declares ProgramTarget. A public programTarget() exposes the Io as a ProgramTarget, so the filter's IPersistStream and IProgramList can use it.

Timing is the delicate part. The input thread calls SetMidiController on the effect's derived part. So opening the ports from the EffectParams constructor would let that thread call into an object that isn't fully built. Closing them only in the base destructor is too late, because the derived part is already gone by then. So OpenMidiPorts stays a separate call that the filter makes at the end of its constructor. I'll add a public CloseMidiPorts that the filter calls before ReleaseDsp and delete. It is idempotent, so the base destructor can call it again as a fallback. OpenMidiPorts returns S_OK at once when m_plugin.midi is false.

Tests should check that interface slot 14 now returns S_OK for a non-MIDI plug-in. Slots 9 and 10 should return E_ACCESSDENIED with a "Dateifehler" message box for a missing folder. A saved .fxp should reload byte-identically and notify the editors. Persisted save should clear the dirty flag.